The FAT code passes the volume kind around as a bare integer: 0, 1 and 2 for FAT12, FAT16 and FAT32, and 7 for "not FAT". Call sites and tests are full of these magic numbers. A kind and a sector number can be swapped without any complaint from the compiler, and the values do not match how the rest of the storage code names file system kinds. The boot sector decision, volume identification and the FAT table factories should report and accept kinds by name, with the tests written the same way, so mistakes are caught at compile time.

Right now `DecideFATKind`, `CFATBootSector::GetKind`, `IdentifyFAT`, `CreateFATTable` and `CreateFATPair` all deal in `int`. Inside the boot sector code the values come from `kFAT12`, `kFAT16`, `kFAT32` and `kFATUnknown`, but the tests and helpers write 0, 1, 2 and 7 directly. A reader has to know that 7 means unknown and that `IsKnown()` is just `kind_ != 7`. The bigger problem is the factory signatures. `CreateFATTable` takes `(dev, kind, firstSector, sectorsPerFAT)` and `CreateFATPair` takes `(dev, firstSector, kind, sectorsPerFAT, ...)`. Both kind and sector are integers, so a call like `CreateFATPair(&dev, 1, 1, 16, ...)` gives no hint which argument is which. A swap would compile without complaint.

I want to fix this by typing the kind. I'll use the `FileSystemKind` enumeration that the storage code probably already uses to name kinds, rather than adding a FAT-only enum. That choice makes `IdentifyFAT`'s result something a volume identifier can pass on unchanged. It also means a non-FAT value such as `FileSystemKind::NTFS` exists for the factories to reject. Another option is to keep the `int` and just name the constants at every call site, since `kFAT12` and friends already exist. That would tidy up the tests but would not stop a sector number from landing in the kind slot, which is the real hazard. The fat table header therefore includes the shared kind header and declares both factories with `FileSystemKind`. `CFATBootSector` stores `kind_` as `FileSystemKind` and starts it at `Unknown`. `RootDirSectors` compares against `FileSystemKind::FAT32`, and the doc comments say "Unknown" where they used to say "7".

Behaviour must not change. `DecideFATKind` keeps its checks exactly as they are and only returns enum values. A span shorter than 512 bytes, or one without the boot signature, still yields Unknown. `IdentifyFAT` still returns Unknown for an unreadable sector. Inside the factories, the length bounds for each width stay tied to the same kinds. Any kind that is not FAT12, FAT16 or FAT32 must still produce no table.

In this test file, `KindCase::kind` becomes `FileSystemKind` and every expected value is named. The `IsKnown` check compares against `FileSystemKind::Unknown`. `FatImage` is constructed with a kind here, so its constructor, which lives in a test helper, needs the same retyping; I still need to look at how it uses the kind internally. The search-rank test's `BootSector` and `FATStart` helpers branch on `kind == 2`, `kind == 1` and `kind == 0`, and they need the same treatment. I should also check for other callers of these functions elsewhere in the project.

One test needs thought. It used to pass kind 5 to `CreateFATTable` to show that an unrecognised kind yields nullptr. With an enum I can't pass 5 without a cast, and a cast would defeat the point. `FileSystemKind::NTFS` expresses the same intent more honestly: a real kind that simply isn't FAT. The length-bound checks keep their numbers. FAT16 is rejected at 11 and at 0xFFFFFFFF sectors, and FAT32 at 255 and 128001. The FAT12 copy is refused at 13 sectors.

The tests should pin down a few things. Each boot sector case must map to the right named kind, with lower-case type text still accepted. `IsKnown` must agree with "not Unknown". `IdentifyFAT` must return FAT16 along with the label and the total. Both factories must accept only FAT widths. With the new signatures, a swapped kind and sector in `CreateFATPair` no longer compiles, and that is the protection this change is meant to buy.